The Export Sources and Import Sources file dialogs can open with their frame partly off the screen. Qt places a dialog by its frame, and some window managers take that as the window's own position, so the title bar can land above the available area. These dialogs should come back inside the screen the same way the edit sheet already does. They should also never be larger than the room the screen leaves.

Today WindowFit only handles windows with a designed size. `apply` fixes the window to that size, and `fit` shrinks it to the screen's available area when it must, then calls `keepInside` to correct the window manager's first placement. A QFileDialog chooses its own size, so forcing a designed size on it would be wrong. The static `QFileDialog::getSaveFileName` and `getOpenFileName` helpers also give me no widget to attach anything to. I will make the designed size a `std::optional<QSize>` and add an entry point that passes none. In that case `fit` only sets a maximum size, namely `fittedSize` of an unbounded size, expanded to the window's minimum so the content still fits, and then keeps the window inside the area. The file picker then has to build the dialogs itself, set the save or existing-file mode, and read `selectedFiles`.

The test should become data-driven over the sheet, the export dialog and the import dialog. For each one it places the frame above and left of the area and checks that the frame moves to the area's top-left. It then places the frame outside again, as a user drag would, and checks that it stays there.